In the AOT window, the pressure and ozone fields accept any number a user types, including negative pressures or absurd ozone columns. That nonsense is written to the site file and used in the computation. Out-of-range entries should be refused with a clear message, and the field should go back to the value kept before. Turning the pressure box on should also not leave the "-1" placeholder in the field.

Today StoreSiteValue takes EditValue(edit) and, when it is empty, falls back to -1 for pressure or 300 for ozone. Any integer that parses is compared with pressureValue_ or ozoneValue_ and written to the site file. Compute does not check the edits at all. I want one checking step, TakeManualValue, that both paths use. For an empty edit it returns true with no value, because empty means "not given". For a number within range it returns that number. Otherwise it puts the remembered value back in the edit, shows a warning and returns false. The ranges sit in a small table next to EditValue: pressure 1–1100 hPa and ozone 50–800 DU. The "not given" value (-1 for pressure, 300 for ozone) also counts as valid. When the pressure being restored is -1, the edit goes back to blank, not "-1". Compute checks only the edits whose checkbox is ticked, and it stops before exporting if a check fails.

Other points to handle. Enabling CBPression while it holds -1 should clear the edit, because typing after "-1" would give a negative pressure. ForEachRecord now takes TMorvaneChannels, and the ChartServices include moves to common/chart. I also add missingResultsText_ to keep the reason the last run gave for producing no results. Tests should cover: an out-of-range value is refused and the old value restored, an empty edit is accepted, -1 is accepted, and the boundary values 1, 1100, 50 and 800 are accepted.